Several spots in the grouping tests are not laid out the way the project's formatter would lay them out. The wrapped zpathOf call in squarePath, the part list of Sq squares in GroupsOfAStackedPartAndSubGroups, the flag-dependent expected vector there, and the List of squares in RegionOrder are all hand-wrapped. Running the formatter over the file would rewrite them, so they turn up as unrelated noise whenever someone touches the file. The file should match formatter output exactly, with no change to any test value, order or assertion.

The test file builds square ZPaths from small Sq records and checks how zpathListOrder groups and orders them. None of that logic is wrong. The problem is layout only. squarePath passes four corner points and s.z to zpathOf with the corner list hand-packed on the first line and s.z on a continuation line. GroupsOfAStackedPartAndSubGroups packs its five squares two to a line, with extra spaces to align them in columns. The ternary choosing between {0, 8, 2, 38, 40} and {8, 0, 2, 38, 40} is split at the colon. RegionOrder packs four squares on its first line. Each of these differs from what the formatter produces, so formatting the file as a whole would rewrite them.

My approach is to take whatever the formatter emits for these statements rather than choose a layout by hand. That ends the churn for good. Hand-tuning the alignment again would drift as soon as someone reformats. In squarePath the argument list moves onto its own continuation line, and the corner list and s.z stay together on it. Both brace-initialised square lists become one Sq per line. The `want` ternary breaks after the `=` and keeps both alternatives on one line. I do not change any value, add any trailing comma, or add any comments.

The main risk is reordering or dropping something while the lines are rewrapped. The element order in both square lists matters, because the tests assert positions after ordering: the expected xmin sequences, the groupIds split at x 30, and RegionOrder's wantX of {0, 4, 1, 20, 21}. I will compare each list entry by entry, including the optional sixth field on the island squares {8, 8, 12, 12, 10, 1} and {4, 4, 6, 6, 10, 1}. I will also check that the ternary still picks the first vector for flags == 2.

Nothing else needs to change for this file. Other parts of the codebase are changing alongside it, but they do not touch these tests' expectations. No new test is needed, because behaviour is unchanged. What should hold is that the grouping tests pass exactly as before, and that running the formatter on the file afterwards leaves it untouched.